"zegelaar controleer" treats every file as a packed file: it inflates whatever it is given and reports faults that say little when the file is not a packed file at all. It also prints file names raw, so control bytes in a name reach the terminal unchanged. Users want a file of the wrong kind named as such, plainly and without being read. A file whose header raises doubts should fail even when it inflates cleanly, with the reason given. Quiet mode should print nothing on success, and the command should check each path it is handed.

Today Controleer takes the whole Opdracht and works on opdracht.bron. It opens a progress line, sizes it with LeesStatus, runs ControleerIngepakt and, if the report is not heel, prints "zegelaar: … is niet in orde:" followed by each fault. Otherwise it prints the one "In orde" line with the ratio and checksum. Nothing looks at what kind of file it is before inflating it. A text file or an unrelated archive goes through the inflater and comes back as a list of low-level faults. The program name is hard-coded in every message, and the path goes into the output as the user typed it.

I want the decision about what a file is to come first, and to come from the same judgement that "info" now uses, Beoordeel and its Oordeel. That way the two commands cannot disagree. If the judgement says the file is not recognised, I print the usual "is niet in orde" line and then a second line with the judgement's own words (uitspraak), and return afsluitGeweigerd without touching the inflater. If it is recognised, I do the full read. I then fail if either the read is not heel or the judgement's inOrde is false. In that case the faults come first and the Toelichting, when there is one, as a last line. A file that inflates fine but carries an unsound header is therefore still refused. The exit status is afsluitGeweigerd on both refusal paths, so scripts see one meaning.

The path becomes a separate parameter so the caller can run the check once per named file. The Opdracht still carries the flags, and for now only stil matters here: on success it returns afsluitGelukt before the summary line. Failures are still printed in quiet mode, which is the point of asking for quiet. The reading itself moves into a small local LeesHeel helper so the command body reads as judge, read, report. The progress line's callback now takes a std::size_t, and sizing uses the shared Omvang helper that the pack and unpack commands stop defining locally. Both need checking where they are declared.

Every name in output goes through Zichtbaar(pad, false). Bytes below 0x20, DEL and the backslash become \x escapes, while bytes from 0x80 up stay as typed. I compute that once and use it in the success line as well. Messages use programmanaam instead of the literal. An empty file keeps its existing behaviour, with omvang 0 showing the progress line at 100. Whether Beoordeel opens it and what it says about it is up to that judgement.

Tests should pin down several cases. A plain non-packed file gives exactly the two lines and afsluitGeweigerd, with no progress line and no inflation. A packed file with a bad body lists its faults and is refused. A file that inflates cleanly but is judged not in order is refused and shows the Toelichting. An intact file prints the "In orde" line without stil and nothing with it, exiting afsluitGelukt. A name containing a newline appears escaped in the messages.